When an oversized video plays from its display-size copy and that copy turns out to be unplayable, recovery gives up. A looping video is then left dead, and a play-once video is skipped as ended. Instead, the broken copy should be dropped and the original file should play on that display, with its loop setting kept. The copy should not be remade.

Today `recover` gives up once `consecutiveFailureCount` exceeds `maxRecoveryAttempts`. It emits `gaveUp` only when the video plays once and the count is exactly `maxRecoveryAttempts + 1`. A looping video gives no signal at all, so nothing outside the window learns that the copy failed. I want a signal that fires on that single give-up, looping or not, and carries the path. A listener that knows the path is a copy can then discard it and play the source. That listener probably belongs in the engine adapter, which knows the requested source per screen. The window itself knows nothing about copies.

The catch is reentrancy: the receiver may call `play()` from inside the signal. If that happens, recovery must not go on and treat the new file as ended. Comparing `consecutiveFailureCount` or `currentPath` is fragile, so I add a `playSerial` counter that `play()` increments. If the serial changed across the emit, I return. The early return when the count is not exactly one past the limit keeps the signal to once per fresh start.

Tests should pin down several cases. The signal fires once, with the path, for both loop modes. A file started from the handler plays with its own full retry allowance. `gaveUp` does not fire for the first file. The original, once given up on, ends only if it plays once, like any video. The engine also needs to forward the signal with the screen key.